The named-property map's constants (stream ids, GUID indexes, entry size, first named id) live in the PST layout namespace, but MSG files use the same mapping. MSG code needs these values without depending on PST internals, so they should be shared in one place.

Today the PST layout header's nameMap namespace holds everything about the name-to-id map. That includes values that are really MAPI-level: the GUID, entry and string stream ids, the first bucket id, the GUID indexes for PS_MAPI and PS_PUBLIC_STRINGS, the string-kind bit, the 8-byte entry size, kFirstNamedId (0x8000) and kMaxIndex (0x7FFF). MSG files store the same map, so an MSG reader would otherwise have to include PST layout or copy the numbers. I am moving the format-wide values into a mapi::nameid namespace in the tags header. PST-only details stay in nameMap: the bucket count id, the bucket count of 251, the GUID size, the entry field offsets and the string stream layout.

ReadMessage compares property ids against the first named id, so it has to use mapi::nameid::kFirstNamedId. The name-map reader brings in both namespaces through using-directives and gains an include of mapi/tags.h. Any other place that still names the moved constants under nameMap probably needs a look too. Behaviour should not change. Existing tests that resolve named properties on messages, with ids at or above 0x8000 mapping to set and lid and lower ids staying plain tags, should still pass unchanged.